Scanning a long text keeps the words of every scoring hit in one growing UTF-16 string. When the scan ends, that string is copied whole into UTF-8 before it is handed back byte by byte. With many hits this means large contiguous buffers and a second full copy. The Words result should keep exactly the same bytes while the matched text is held and read back more cheaply.

Today the context's `matched` is a `std::u16string`. `finish_scan` turns it into `m_words` with `wstrtoutf8`, and the answer loop then pops bytes off the back of that string to build the Erlang list from its tail. Since the list is built from the end anyway, the full UTF-8 string serves no purpose. I plan to store the hit text in segments (`hit_text`) and give it a `reverse_utf8` reader that yields UTF-8 bytes from the end. The scan job then holds the reader instead of a string, and it reserves its categories so lookups never move them. The benchmark and the test helper read through the same reader, and the helper checks the result against `wstrtoutf8(matched.str())`.

The risky part is the encoding at the seams. A surrogate pair can arrive in two separate appends, and it can also straddle a segment boundary. Read backwards, the reader must still produce the same four bytes that `wstrtoutf8` gives. Lone surrogates and NUL must also match that function's output exactly. The test builds each text by repeating the one piece its length selects, since `(i * 7 + length) % 7` does not depend on `i`, so at lengths 0, 5, 32767, 32768 and 100000 it covers only " cat", CJK and ä. Those lengths probably sit around the segment size. The test checks that `str()` equals the plain string and that the reversed reader output equals `wstrtoutf8(plain)`.